The test helper binary (the one that stands in for child processes in the plugin tests) can't play either side of the single-instance rule. The new instance-socket tests need to start it as a first instance that reports every second start it receives, or as a second start that hands its arguments and working folder over and says whether that worked. They also need it to change folder and user id before doing so. Without this, hand-over and per-user behaviour can't be checked against real processes.

Right now `run_helper` walks its arguments as "verb:arg" actions and sends each one to `run_action`. That handles output, stdin counting, lines, hang and similar verbs, and exits with 121 on any verb it doesn't know. Nothing in it touches the instance socket. I'm adding an "instance:NAME" verb. It can't go through `run_action` like the others, because it takes over the process: it needs the full argc/argv to send as the second start, and it either never returns (first instance) or exits (second). So `run_helper` checks for it before calling `run_action` and passes the whole argv to `play_instance`.

Arguments can't carry a NUL, so I prepend the leading NUL of the abstract name here instead of in the test. In `play_instance`, `listen_as_first` wins or loses the name. The winner prints "first" and pauses forever. Its callback writes "got CWD|ARG|ARG..." on the listener thread, so the test can compare the cwd and every argument exactly, including ones with spaces. The loser checks `error().taken`. If the name couldn't be used for some other reason, it exits 122 so that case fails loudly instead of looking like a hand-over. Otherwise it builds a `SecondStart` from argv and getcwd, calls `hand_over` with one second of patience, prints "handed" or "not handed", and exits 0.

Two small verbs go with it. "chdir:PATH" (exit 123 on failure) lets the test check that the cwd reaches the first instance. "setuid:UID" (exit 124 on failure) probably lets a later test play a different user, to reach the Stranger outcome or the same-user filter. The tests should pin down the exact "got" line for each second start, that a second start's process exits 0 after "handed", and that a SIGKILLed first instance leaves the name free for the next start.